A framework image made with wrapAsJuceImage views the source SxImageRgbaBytes's own buffer. That holds only while the source keeps that buffer. If the source lives on but its buffer is freed or replaced, the framework image starts reading whatever buffer the source has now, or none. This happens on a resize, when a buffer is adopted, when the buffer is released, when a raw file is loaded into it, or when swapped-out pixels are freed. Drawing into the image can then write into a smaller buffer or a null one. The framework image should instead keep the bytes it showed, at its own size, and never touch the source's new buffer.

At present, getPixelMemory in ImageRGBAPixelDataNoCopy asks the link for the source and returns source.getPixels() whenever the source is alive. It falls back to keptPixels only once the source is destroyed, because the watcher is told only in imageGone. So a framework image of 64×64 whose source was resized to 4×4 goes on handing out the source's new 4×4 buffer, or null after releaseBuffer, and a Graphics fill across the image writes well past it. clone has a related gap. When the source lives at another size, it makes an ImageRGBAPixelData with no bytes (zeros) instead of what the image showed.

The cause is that the link has one notion of "the view ends", and that is the image going away. I want a second trigger, a bufferGoing on SxImageLink, that the image calls before it frees or replaces its buffer. It does what imageGone does now: it hands each watcher the buffer's bytes, taking an owned buffer away so the image must not free it, and then forgets the watchers. The difference is that the image stays reachable. imageGone becomes bufferGoing followed by clearing the image pointer, and bufferGoing has to tolerate a null image. On the watcher side, just checking link liveness no longer tells me whether I still view the buffer. So I add a viewing flag, set false in imageGoing under the link's lock, and read it inside withImage in both getPixelMemory and clone. clone then views the same source only while viewing holds, and otherwise copies keptPixels.

I call bufferGoing from releaseBuffer rather than sprinkling it over each mutator. releaseBuffer is probably the common path for resize, adoptBuffer and loads, though that still needs a check. freeSwappedPixels currently calls std::free directly, so I route it through releaseBuffer. The order matters in releaseBuffer. The link must take the owned buffer before ownsBuffer/pixels are consulted for freeing, so the handed-over buffer is not freed twice. I need to confirm that bufferGoing really clears the image's ownership or pointer there. Watchers registered after a replacement must simply view the new buffer, which the forget-on-notify approach gives for free.

The test should run each replacement in turn: resize, adoptBuffer, releaseBuffer, loading a 4×4 raw file, and swapOut. It fills a 64×64 source, wraps it, replaces the buffer, then draws a rect covering all but the first row and column, and makes a copy. Both image and copy must stay 64 wide, keep the original colour at (0,0) and show the drawn colour at (63,63). Where the source now has pixels, its bytes must be unchanged by the drawing.